Loading a preferences property list is one indivisible step today: read the file, check its bytes, convert XML to binary, build the tree, check the tree. Callers that want to read and vet a file in one phase and build the tree later cannot do so. They would have to duplicate the read handling and the byte checks. The load should also be offered as two stages, reading-and-checking and then tree building. Composing the two must give exactly the same outcomes and reasons as the current load and parse. Reading a file should not grow its buffer repeatedly.

Right now `parse` does everything in one body. It rejects empty input and binary lists that say "bplist" but not "bplist00". It runs `plist_check::xml` under a `CNumericLocale` to turn XML into `fromXml`, refuses anything over the uint32 limit, and runs `plist_check::binary`. Only then does it call `plist_from_bin` and `plist_check::tree`, passing whether the source was XML. `load` calls `readAll` with links followed. It maps Missing to an empty `Loaded`, Error to a strerror reason, and NotARegularFile or Link to `refusedKind`, then hands the bytes to `parse`. No caller can stop after the cheap, file-bound part and keep its result for later.

I'll cut `parse` at the natural seam. Everything before libplist becomes a byte-checking helper that returns a reason string, empty when usable. It also rewrites the view to point at the converted bytes for XML. Everything from `plist_from_bin` on becomes a helper taking checked bplist00 bytes plus the XML flag. Both stay in an anonymous namespace, and `parse` becomes their composition, so its behaviour and messages don't move. The new public first stage reads the file and runs the byte checks. It returns a small record holding the status, the reason, the bytes (the converted binary form when the source was XML) and the XML flag. `load` becomes that stage followed by the tree helper.

I considered letting callers use `readAll` and `parse` directly, but that forces them to redo the status-to-reason mapping. It also leaves no way to hold checked bytes without parsing them. Returning a `Loaded` from the first stage doesn't fit either, since `Loaded` is about a tree. A separate record with its own status is cleaner.

There are a few edges. The strerror text must still be taken right after `readAll` fails, before anything else can touch errno, and building the reason inside the Error case keeps that. For XML, the view points into the local `fromXml`, which I then move into the record's bytes. The view is dead by then, so the move can't leave a stale reference. The record's default status has to mean Missing, because that case returns it untouched. The header must make sure of that. For the read itself I'll reserve `st_size` up front. It is only a hint: the loop still reads until `read` returns 0, so a file that grows meanwhile is read whole and one that shrinks just uses less.

Beyond this file, the new header needs the record, with `bytes`, `reason`, `status` and `fromXml`, and the declaration of the first stage. Whoever adopts the staged flow lives elsewhere and probably still needs writing. I should check that `LoadStatus` has the Missing, Ok and Unparsable values I rely on.

Tests should pin down several things. A missing file gives Missing from the first stage and an empty result from `load`. A symlink or a directory is refused with the same reason as before. An empty file reports "it is empty", and a non-00 binary list reports its existing message. An XML file comes back flagged as XML, with bytes starting "bplist00", and building its tree gives the same result as `parse` on the original text. Valid binary input gives identical trees through `load` and through `parse`.